On a fast serial line the Alcosensor reader falls behind. Every chunk of up to 255 bytes it reads is handed to the UI thread on its own, and the reader waits for each hand-off before it reads again, so bytes pile up in the line while the UI catches up. The reader should keep pace with the device. The host must still get the same OnData calls, one per chunk and in the order the bytes arrived, and records and errors must still come after the data that preceded them. Once the host has asked the link to stop, it should get no further data.

Today the reader keeps a single buffer_. ReadStep and RawPath call ReadChunk, and when the chunk has bytes and its first byte is not zero they terminate it, set byteCount_ and call _OnDataEvent. That is a blocking hand-off to the UI thread. With one synchronous round trip per chunk, throughput is bounded by the UI thread's latency, not by the line. The fix is to batch. While a whole chunk is already waiting in the port, the reader reads it too, and one hand-off then delivers everything read so far. To know what is waiting, the port interface gets a waiting() query. The POSIX port answers it with FIONREAD, and the default returns 0. Ports that cannot tell therefore behave exactly as now, with each chunk handed over before the next read.

I do not merge the chunks into one larger OnData. The host is built around chunks of at most kChunk bytes, one OnData each, and that should stay. I also do not post without waiting, because the waiting hand-off is what keeps the component's lifetime and its destruction checks sound. This is why the one buffer becomes a set of chunk buffers, chunks_, with kept_ and current_. The parser works on Current() while earlier chunks still wait to be delivered, so their bytes must stay intact until then. I size chunks_ once, to kReadAheadChunks, and ChunkWaiting also requires free room, so read-ahead stops at that many chunks.

HandOff changes as well. It first runs DeliverKept, which calls OnData for each kept chunk in order, and then runs the event that caused the hand-off, such as a record or an error. The kept chunks are discarded afterwards whether or not they were delivered. Pending data has to be flushed at every point where the reader might wait or leave: before an empty-read pause or the end of a file, before WaitForFst on end of transfer, when entering WaitForFst, and when Region's body ends. After a flush, ReadStep and RawPath check Terminated() again. If a stop has been requested, chunks read ahead are not delivered, the same as bytes still sitting in the line. The points I still need to check are where _OnDataEvent used to be called and how the parser path's byteCount_ relates to the current chunk.

Tests should use a fake port whose waiting() reports a full chunk. They should pin down that each chunk yields its own OnData in arrival order, and that a record or error comes after the chunks read before it. They should also check that read-ahead never exceeds kReadAheadChunks, that nothing is delivered after a stop request, and that a port reporting 0 still hands over chunk by chunk.